Qt's own built-in texts, such as the Cancel button, file dialog labels and weekday names, appear in English or the C locale, while the rest of the app speaks Chinese. They should appear in Chinese. The translation should come from a copy shipped beside the program when one exists, and otherwise from Qt's installed translations.

Right now main creates the QApplication, sets the application name and turns off quit-on-last-window-closed, but it never installs a translator. So any text Qt draws itself stays in its English source form, and QLocale stays at whatever default it has, which in the test is forced to C. I want one call placed right after the QApplication is constructed, made before any widget exists. It takes the app and QCoreApplication::applicationDirPath(). The logic goes in a small platform helper rather than inline in main, so a test can point it at a temporary program folder.

The helper should first look for translations/qtbase_zh_CN.qm under the program folder. If that file is missing, it falls back to Qt's TranslationsPath. It returns the path it loaded. It also has to set the default locale to Chinese, because the test checks that QLocale().dayName(1) returns 星期一 after starting from QLocale::c(). The test runs both rows, beside the program and from Qt's folder. It compares the returned path and checks translated strings for QPlatformTheme "Cancel" and the QFileDialog filename label. Afterward it removes the installed translators.